When a dictionary database is built, only the word tables and their indexes are written. Finding words that have a given letter at a given position then means searching through the per-length tables. I want the build to also store, for each word length, each position and each letter, which words have that letter there. Searches can then read that directly. The stored data must agree exactly with the word rows written in the same build, because the dictionary checker will compare the two.

Right now FillDatabase opens a transaction with journaling off. It creates one table and one prepared insert per length from AnswerLenMin to AnswerLenMax, sends each WordRecord to the insert for its Yst length, and then builds the per-length indexes. Nothing records the letters apart from the rows themselves. Letter lookups are what a fill needs most, so I want a precomputed map from (length, position, letter) to the positions of the words in their table.

I am building the map while the words are inserted rather than querying it back from the tables afterwards. The rows are already in hand, so a second pass over the database would only cost time. A per-length counter, stored, tracks how many words have gone into each table. Because the tables are fresh and filled in this order, that count should match the rowid. That is also what the checker gathers as k_. Letter positions are 1-based and come from Yst[position - 1]. The checker instead reads the single-character Y fields. For a valid word the two agree.

WriteLetterIndex creates the table from CreateLetterIndexSql and writes one row per key, with the letter as UTF-8 and the positions as a blob from PositionsBlob. It runs before the index creation and inside the same transaction. LetterPositions has to be an ordered map keyed by a tuple, and the blob encoding lives in the new header. A test should build a small dictionary with repeated letters and more than one length. It should then confirm that each stored blob decodes to exactly the ascending word numbers whose Yst has that letter at that position, and that the checker reports no mismatch.